The benchmark report sets the thin-plate spline transform against the program's separate stages. It never sets it against a whole run of the program: `animation --batch` from process start to exit, including the display check, reading in a child process, the solve, the scene, the frames and writing animated_shape.vtk. The claim we care about is that the whole program stays well ahead of vtkThinPlateSplineTransform on the same scene. The report should show that comparison for each measured scene. For each one it should give the two control-point and mesh sizes, the timings, the ratio, and whether the target of at least 50 is met.

Right now WriteReport reads every result file and sorts it into scales, startups, a peak, or ordinary runs. It then prints the peer, cache-fill, thin-plate, frame and startup tables. None of these compares a full `--batch` process with the thin-plate transform. The benchmark tool is gaining a `--thin-plate` mode that times vtkThinPlateSplineTransform's set-up (R basis) and one evaluation on the working folder's scene, writing tps_setup and tps_evaluation. The timing of the whole run comes from the benchmark script. So a result file of this kind holds whole_run, whole_run_controls and whole_run_points next to the thin-plate figures. The report needs to recognise such files and print them.

The key that marks a whole-run file is whole_run, so that check has to come first in the classification chain. These files also carry the thin-plate keys, and an ordinary run might match them too. Putting the whole_run test ahead of scale_neighbours and the rest keeps each file in one bucket. The whole-run files go into their own wholeRuns vector, and a new WholeRunTable prints them after ThinPlateSplineTable, so the two thin-plate comparisons sit side by side. If no file of this kind is present, the table prints nothing, including no heading. That way older result sets still give the same report.

For the ratio I use the existing ThinPlateSpline helper on the results and divide it by whole_run. That keeps "thin-plate time" defined the same way as in the other table, not as a new sum of set-up and evaluation. The verdict is met when the ratio is at least 50. The Verdict helper currently sits below FrameTable and is defined after it. The new table needs it earlier, so I move the definition above WholeRunTable instead of adding a forward declaration. The column text has to say exactly what was timed: the median of three runs on one X server, two frames, the thin-plate run done afterwards in one process, and milliseconds. That lets a reader judge the number.

A test should feed WriteReport one whole-run file and check three things. The file lands in the new table and not in the scales or the runs. The ratio is the thin-plate time divided by whole_run. The verdict flips between met and **missed** at 50.